The training entry (F6) needs to begin the same way the prize-flight entry (F5) does: with an empty log of refused clock-unit lines. Otherwise refusals from an earlier run carry over and get mixed in with the new run's refusals.

Today mnuPreisflug_Click clears the refused-lines log itself. It builds the path with ProgramFile("tmpfile.txt") and removes the file when Exist reports it. After that it hides mnuImport, enables mnuExport and sets TrainingMode to false. The training handlers (mnutraining_Click, mnuTrainingsave_Click and ResetTraining) are to be declared in the header and wired through attachTrainingCommands. They need the same cleanup. Copying those three lines into the training code would give two places that must agree on the file name. So I am moving the cleanup into a private member, deleteRejectedLinesLog, with a comment saying the log belongs to one clocking run. The prize-flight entry calls it first, so that path keeps its order and behaviour.

The helper must tolerate a missing file, and it does, because removal is guarded by Exist. I still need to check where in the training entry the call belongs. A test should start each entry with a stale tmpfile.txt and confirm it is gone. It should also run each entry without the file and confirm nothing fails.